DarkNet cfg files can set `scale` on an upsample layer, or `alpha`/`beta` on a shortcut layer. Today the reader ignores these keys and converts the layer as if each factor were 1, so the model's outputs come out silently wrong. A layer with any such factor other than 1 should be refused as a model error.

Today ReadDarkNetKey reads only STRIDE for an upsample section. For a shortcut section it reads FROM and ACTIVATION. Any other key falls through without effect. AddDarkNetNode then builds a plain UPSAMPLE node or a plain add, so a cfg that asks DarkNet to multiply by `scale`, `alpha` or `beta` converts to a network that omits the multiply. I could try to emit an extra scaling node, but the node builder has no multiply path here. Rejecting the layer fits the existing style, which already returns READER_MODEL_ERROR for an unsupported activation or a missing stride.

My plan is to record one flag on darknet_section for "some factor isn't 1". I OR it in for each of these keys, so one bad factor among several still sets it. Both node cases then check the flag. For parsing, an IsOne helper uses std::stof and follows ReadInt's rules, so trailing text such as "\r" is tolerated and no digits throws. Explicit values like "1" or "1.0" must still load. Tests should cover upsample scale=2, shortcut alpha=0.5, and beta=2 being rejected, and scale=1.0 being accepted.